Several Session fields have names that are too vague. `motif` sits next to `generatedMotif`, and it is not clear which one holds the user's edited pattern. `fillBar` does not say it is the fill bar the grid is showing. The wanted outcome is names that state their role, used the same way everywhere, including the tests.

Right now Session keeps `std::optional<Pattern> motif` alongside `generatedMotif`, plus `fillBar`, `pendingComplexityStep` and `controlsTouched`. A reader of code like `session().motif` in this controls-panel test cannot tell whether it means the edited pattern or the generated one. I'm renaming `motif` to `editedMotif`, `fillBar` to `gridFillBar`, `pendingComplexityStep` to `complexityGesture` and `controlsTouched` to `controlTouched`. I'm doing it as pure renames rather than restructuring into a new type, so behaviour stays identical and the change is mechanical.

Every use has to follow: applyProject, setStyle, the menus, MainView::saveToLibrary, the demo arrange helper, and the tests. In this file, the test that checks motifs stay unchanged until the knob is released now captures and compares `editedMotif`. Its assertion keeps the same meaning: dragging density updates the control percent but leaves the edited motif untouched until mouse-up. The compiler will catch any references I miss, so nothing needs new tests.